The largest numbers a double can hold do not survive rounding or formatting. Cutting decimals off a value near the top of the range should leave it unchanged, but it can come back as infinity. Shown at fifteen significant digits, the largest double and its neighbours round up to a text above the largest double. Read back, that text is infinite. A number someone types or loads should always display, and read back, as a finite value close to the original.

`taglia` cuts a value to k decimals, and the existing tests cover only ordinary magnitudes, such as negative halves. My guess is that it scales by a power of ten before rounding. For a value like `numeric_limits<double>::max()`, or 1e307 with k of 2 or more, that product overflows to infinity. Values that large have no fractional part anyway, so the right answer is the input itself, for every k. I would sooner have `taglia` spot that case than clamp afterwards, because clamping could still move a finite value. The test should check both that the result is finite and that it equals x exactly, for positive and negative extremes and for k of 1 to 3.

The text side has a subtler cause. `testoNumero` writes fifteen significant digits. The largest double is 1.7976931348623157e308, which rounds to 1.79769313486232E+308, and that exceeds the largest double, so `val` returns infinity. The same happens for `nextafter(max, 0)` and 1.7976931348623155e308. I want the fifteen-digit form kept, because it matches every other number the program shows. When rounding would overshoot, the last digit should round toward zero instead: "1,79769313486231E+308". A value already short, like 1.7976931348623e308, should print as "1,7976931348623E+308", with no padding and no change.

The round-trip check covers `testoNumero`, `testoConSegno`, and `formatta` with the grouped "##,##0.00" and plain "##0.0" patterns. Where the text uses the Italian form, the group separator comes out and the comma becomes a point. `testoConSegno` probably uses the point already, as its own check suggests. Each text must read back through `val` as finite and nonzero, within 1e-14 relative of x. The fixed-point `formatta` patterns probably need a look too, since a very long digit string may hit the same rounding overshoot.